CreateThumbnail should report failure by returning false. Today, if memory runs out while the source or target file name is being turned into the form the system needs for opening it, a std::bad_alloc escapes to the caller instead. This breaks the function's bool contract.

Right now CreateThumbnail builds a const FilePtr straight from OpenSource(source_filename), returns false if that is empty, then calls OpenTarget(target_filename, source.get()). Both opens probably convert the std::string name into the system's form of a name, and that conversion can allocate. A std::bad_alloc from it is not caught here. The later try block only covers the writing stage. So the exception reaches a caller that expects a bool.

I'll make source a plain FilePtr that starts empty and declare target as nullptr. Both opens go inside one try that catches only std::bad_alloc and returns false. Other exceptions still propagate. OpenTarget runs only when source is non-null, so the existing target == nullptr check afterwards covers both a failed source and a failed target. If OpenTarget throws after the source opened, source is already owned by the FilePtr, so it gets closed when the function returns. The source cannot stay const because it is reset inside the try. A test should make the name conversion fail for each file in turn and expect false with no open handle left.